The header comments in the window and file-system headers run long and wordy. The keys window's comments take several lines to say little, and they repeat what the names and signatures already tell. We want them cut down to short, plain sentences so the headers read quickly. The meaning must stay the same and no behaviour may change.

Today the keys window header has three long comments. One heads the objectName namespace over two lines. One describes the F1 window over five lines: its keys, then its mouse actions, the shared table, the guide, the About Wavesift button showing version and licence, and why it is a window rather than a dialog. The comment on showFor says the window is made the first time and is then the same one. I want each to keep its facts in fewer words. The namespace comment fits on one line. The class comment fits in three lines and keeps that F1 opens it, that the keys come before the mouse actions, that it draws on the same table as the shortcuts and the manual page, that the guide and About sit under them, and that it is a window so it can stay beside the work. For showFor, "made once" is enough. Dropping the version-and-licence detail is fine, because showAbout owns that.

The same tightening runs through the pointing panel, the history window, the results folders and the file-system headers, so the wording should match across them, for example "The X's elements by objectName, for automation and tests." Nothing but comments changes, so the build and behaviour stay the same. No test is needed beyond making sure it still compiles.